When the program ends on a signal, it deletes temp.ini and temp.lmr by name. If another running copy has written its own temporary show at those names since, that copy's show is deleted. Only the temporary shows this copy itself wrote should be removed, whether it ends by a signal or by exit() on a logout.

Today show_file::write, when asked for Replace::TempShow, just calls regular_file::replaceWithFresh and returns. Cleanup on a signal unlinks whatever paths main handed to endProgramOnSignals, the two fixed program_folder temp paths. It never checks who wrote the file there. With two copies sharing the temporary names, a signal to one removes the other's show. I want temporary_shows to keep track of what this copy wrote, and removal should skip anything another copy has written since. So the write path has to record each successful TempShow write, and only after replaceWithFresh succeeds, because a failed write leaves nothing of ours. The termination code then asks temporary_shows instead of holding a file list. main also registers removal at exit(), since Qt leaves that way when the window system connection breaks.

The termination test should write its shows through show_file::write, so they are recorded the real way. It should then have another copy rewrite temp.ini before the signal and check that that file survives, while temp.lmr still goes.